A report session keeps a reference to a live connection only to copy its login when it opens its own connection. That ties the session to that connection's lifetime and thread. Sessions should instead hold plain, copyable login details and open connections from those.

Today TReportSession stores a reference to a TMysqlObj, m_like. Its connected() helper lazily creates a TMysqlObj and calls ConnectLike(m_like, m_like.Host(), false). The session only ever needs whom to log in as, where, and to which database. Holding the connection object itself means the caller's connection must outlive the session. It also pulls a live connection into whatever thread the report runs on. The header now has a TLogin value type that may be copied and passed across threads, and a Connect(const TLogin&, bool) overload. The importer, TMazObj and the worker helper are moving to it as well.

So the constructor takes a const TLogin&, connected() calls db->Connect(m_like, false), and ReportPage hands over like.Login(). ReportPage's signature stays as it is, so its callers do not change. The member's declaration in the header has to change to TLogin, and a copy rather than a reference is probably the better choice. Callers that build a TReportSession directly still need a look. A test should check that a report built through ReportPage still connects and produces its page.